CreateReadInt takes a long row of positional arguments: six callback and client-data pointers, usually null, followed by width, maximum digits, value, minimum, maximum and a divisor. Call sites are hard to read and easy to get wrong. Callers should name only the settings they actually use.

In ShowDataWindow::CreateWidgets the save-row field is created with six nullptr arguments. After them come characters twice, the start value firstIndex + 1, the range firstIndex + 1 to lastIndex + 1, and a trailing 0 divisor. Nothing at the call says which slot is which. Swapping value and min, or the two sizes, would still compile. The same pattern repeats in every dialog that builds an integer field. I could add overloads or default arguments. Defaults don't help when a caller wants a later slot but not earlier ones, as APlaneModifyWindow does with its activate and commit callbacks. So I'm passing a chainable options object instead, with Size, Value, Range, OnActivate, OnCommit and DividingMax. Unset settings fall back to defaults.

Here the field needs no callbacks and no divisor, so only Size, Value and Range are set. I'm converting every other caller the same way, including the toolkit screenshot test. The number dialog's divisor becomes a boolean, divisor != 0. That mapping needs a check that it keeps the old behaviour. A test should confirm that the defaults match the old nullptr and 0 arguments, and that value and range still end up in the right place.